Several sources in the project do not match the formatting the project's formatter produces. Running it over them rewrites code such as the argument parser's if/else chain and the export-CSV command's notes check. Because of that, any real edit to these files also drags in unrelated whitespace churn, and a format check would probably fail. The code should already be in the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually mean.

In `parse`, most branches of the if/else-if chain keep a short body on the same line as its condition, for example the `-o` and `--notes` assignments and the `--replace` and `--loudness` flags. The `--lines`, `--beats` and `--quantise` branches in the same chain are braced. The formatter puts each unbraced body on its own line, so the chain is currently not stable under it. In `run_export_csv_cli`, the condition that writes the notes CSV is broken across two lines, although it fits on one within the column limit. The formatter would join it. The neighbouring files have the same kind of drift: a one-line function body, a misaligned trailing comment in a test, and a test's case table laid out by hand.

I'll take the formatter's output as it is rather than tweak its settings or add braces to every branch. The goal is only for the files to stop moving when it runs. Adding braces would be a style choice beyond what the tool asks for. The one thing I need to watch is that the unbraced branches still attach to the same `if` after re-indenting. They do, because only line breaks change and no tokens do, so every accepted option and every early `return std::nullopt` stays where it is.

No new test is needed. The existing parser, CSV and whole-graph tests should pass unchanged. A second run of the formatter should leave these files untouched.